On Wayland, starting the program from a launcher does not raise its window. A second start, where the running copy is asked to show itself, does not raise the window either. The compositor only brings a window forward when it gets the activation token its launcher handed over. The window should come forward whichever copy ends up showing it: the running one or the new one.

Right now main() starts the program without looking at the launcher's activation token. A second start calls InstanceChannel::AskToShow(channelPath) with only the path, and the running copy gets a bare show request. The first copy's MainWindow is built without any token, so on Wayland neither window gets raised. The launcher gives the token once, through the environment. The test sets and clears XDG_ACTIVATION_TOKEN, which suggests that is where it lives. So I read it once, early in main(), through a helper TakeLaunchToken in WindowActivation. I take it before the early --help/--version block and before the single-instance check, so it is already in hand whichever path runs next.

The same token then goes to exactly one window. If another copy is running, I pass it to AskToShow, which now takes the token. If this copy shows its own window, it goes into options.activationToken for the first show. AskToShow keeps a default empty token and falls back for older listeners, so the call here only has to pass it along. The program test should start a second copy with a token and check that it still exits with code 0 after the running copy answers.